The scripted loopback HTTP server used by the client tests serves only one connection at a time. While one connection is open, a second one is not read until the first has closed. Any test where the client has two connections open at once, or opens a new one before the server finishes with the old one, can stall or hang instead of checking behaviour. The server should serve every accepted connection independently and at the same time. It must still shut down cleanly with connections open, and request heads must stay numbered in order over the server's life.

Right now `Serve` runs the accept loop and the whole request loop on one thread. It accepts a socket, stores it in the single `connFd_`, reads heads until the handler returns false or the peer goes away, and only then goes back to `accept4`. A second connection therefore waits in the backlog. The destructor shuts down the listening socket and whatever `connFd_` holds, then joins. There is also a special check for a socket accepted just as `stopping_` flips.

I want each accepted socket handed to its own thread. `Serve` keeps only the accept loop: under `mutex_` it records the fd, bumps `connections_`, and starts a worker running a new `ServeConnection(fd)`. That worker holds the old per-connection loop unchanged. `connFd_` becomes a vector of open fds, and I add a vector of worker threads. Keeping an accept loop that just returns sockets to a queue would not help, because the handler can block mid-answer, as with stalls and bodies cut short. So a thread per connection is the direct fit. These are short-lived test servers, so letting finished threads pile up in the vector until destruction is fine.

The ordering in the destructor matters. First it sets `stopping_` and shuts down the listening socket, then joins the accept thread. After that no new fd or worker can be added, which also removes the old race the `if (stopping_)` check guarded against. Next, under the lock, it shuts down every fd still open, which wakes any worker blocked in `recv`, and only then joins the workers. Each worker removes its fd from the list and closes it while holding the same lock. So the shutdown loop never touches an fd number that has already been closed and reused. Heads are still appended and indexed under `mutex_`, so numbering stays global across connections, as the header comment promises. Finding the fd to erase needs `std::find`, so the header needs `<algorithm>`. Its comment should now say each connection gets its own thread instead of one at a time.

For a test, the case I care about is a server answering `HTTP/1.0 200 OK` with `Connection: close` and returning false, with two requests made in a row. Both bodies should come back, exactly two heads should be recorded, and both should ask with ` HTTP/1.1`. That pins down that the client does not downgrade after an old-style answer. It also exercises two connections against the server, which probably could overlap under the old serial design.